Windows that print vouchers or previews, such as the card issue window and the member edit window, each choose their own report output. Tests have to swap it in window by window. Report output should be supplied once, alongside the other shared services, so every window uses the same renderer and tests can record all reports in one place.

Today main builds the database, settings, clock, a MessageBoxPrompt and a NoSmsDevice, and passes them into Services, but it builds nothing for reports. TFormxzfyk keeps its own ReportRenderer, owned through a unique_ptr and swappable with setReportRenderer. The member edit window does the same, so each test creates a RecordingReportRenderer and injects it by hand. I am making ReportRenderer a reference member of Services, next to prompt and sms. That matches how the other side effects are already injected, and it lets the shared MemberDialog base read services.reports instead of each window keeping a pointer.

In main I construct a DialogReportRenderer (from platform/report_output.h) next to the prompt and SMS device. It has to be declared before Services and live as long as it does, and the brace initializer has to list it in the new field order. TestWorld gets a RecordingReportRenderer, and IssueWindow just binds to w.reports. Tests should check that printVoucher output shows up in w.reports without any per-window setup.